The server's closing credits box is always German, even when an English language file is chosen. A player whose figure pictures fail to load, or a figure folder with no loadable picture, goes unreported. Operators need these messages in their chosen language, and need to know what is wrong.

Today CreditsText is static and builds the German sentence by hand from literals and its own local kAuthorCredit. The window title already takes the author credit from the texts, but the credits box bypasses the texts entirely, so a translation file cannot reach it. I'm making CreditsText a const member. It reads three entries from texts_: the game line, "Programmiert von", and the existing author credit. It joins them with a newline, a space and a final period. That needs two new ids after kFileLayoutUnknown, 172 and 173.

The same text table also needs two more ids. One, 174, is for the seat warning when a player's program lacks pictures. The other, 175, is for the case where no figure list offers a usable picture. Its wording continues with the folder.

The defaults array gains four strings in matching order. Its static_assert moves to kNoUsableFigures as the last id. The English language file probably needs matching lines too.

A test should start the server twice with English chosen, then check the title and the English credits text that follows shutdown.